During a page turn in the wrapped view, the incoming page is cut off at the edge of the page area. It should visibly slide in across the margin and be clipped only by the window's own edge. At the moment it pops into existence at the border of the page area, which makes the motion look cramped and abrupt. The turn should keep its current look otherwise: the outgoing page fading and scaling, and the incoming page sliding. It must not swallow mouse input or leave anything behind once the turn finishes or the view is closed.

Right now `WrappedPageStack` draws the whole turn in its own `paintEvent`. It fades and scales `m_outgoing` about the centre of `rect()`, then draws the incoming page on top. Because the stack paints into itself, Qt clips everything to the stack's rectangle. However far the incoming page is offset, nothing shows outside the page area. That is the cause. The drawing code is fine, but the surface it draws on is too small.

Enlarging the stack or padding its geometry would disturb the layout and the pages' own geometry, because `resizeEvent` sets the page to `rect()` or `offstage()`. Instead I want a separate, short-lived widget that belongs to the window. It should cover a horizontal band: full window width, at the stack's vertical position and with the stack's height. Its paint event translates the painter by the stack's offset within the window, minus the canvas's own position. That puts the painter in the page area's coordinates, and it then asks the stack to paint the turn. The existing `paintEvent` body becomes a `paintTurn(QPainter&)` that draws into whatever painter it is given. One consequence is that it can no longer call `resetTransform()` between the outgoing and incoming pages, because that would throw away the translation. So it saves the incoming transform and restores it with `setTransform`.

The canvas is created in `setPage` when an animated turn starts. It is placed, shown and raised so it sits above the rest of the window. The stack itself might be the top-level window, as it could be in isolation. In that case there is no enclosing window to borrow, so the canvas falls back to being a child of the stack and simply covers `rect()`. The canvas is marked `WA_TransparentForMouseEvents` so clicks still reach the pages and controls beneath it during the turn. `frame()` now updates the canvas rather than the stack.

Lifetime needs care. The canvas belongs to the window, not the stack, so the window would not free it if the stack went away first. The stack's destructor therefore deletes it, and `finishTurn` deletes it too. After that, `frame()` and `placeCanvas()` check `m_canvas` for null. For those checks to hold after a plain `delete`, `m_canvas` needs to be a guarded pointer that clears itself, so the header change has to reflect that. A `turnCanvas()` accessor is also useful for the test.

Placement has to follow the stack. I recompute the geometry in `resizeEvent` and in a new `moveEvent`. A move event only fires when the stack moves relative to its own parent. If an ancestor moves within the window during a turn, the band could lag. Turns are short and I think that is acceptable, but it is worth a look.

The test should turn a page and advance one frame. It should then check three things: the canvas exists, its parent is the view, and its geometry is `QRect(0, area.top(), view->width(), area.height())`. Grabbing the canvas, some pixels in the margin to the right of the page area should have non-zero alpha, which proves the incoming page now reaches past the area. After the turn finishes, `isTurning()` should be false and `turnCanvas()` null. The existing test that turns every page without a painter warning should keep passing with the new transform handling.